The window-facing interfaces (the progress window view, the main window controls and the status bar's file-name panel) live in the application layer. The download and board code has to reach up into that layer just to talk to a window. I want these interfaces in a neutral UI layer that both sides can depend on. The download commands should keep behaving exactly as they do now.

DownloadCommands takes a ProgressWindowView for Form2 and uses kFileNamePanel unqualified. Redownload1Click uses it to read the last file name from StatusBar1, showing kNoRecentFileText when that name is empty. RunAndShowResult uses it to write FileNamePart of the dialog's file name after a successful DownloadRun. The names probably resolve today because they sit in the app namespace beside this code. In the same move, BoardLink switches to ui::MainWindowControls, DownloadRun switches to ui::ProgressWindowView, and TForm2 derives from ui::ProgressWindowView and holds ui::ProgressWindowEvents. So the unqualified names here stop resolving, and I qualify them with ui::.

I could re-export the moved names into app with using-declarations so this file needs no edits. That would hide exactly the dependency I am trying to make visible, so explicit ui:: qualification is the better choice. Nothing about behaviour should shift. The same panel constant is read and written, and the empty-name check and the repaint after the result stay as they are. I still need to check this file's includes and its header, which probably pull in the old interface header. A test should pin down two things: Redownload with an empty file-name panel shows the no-recent-file error, and a successful run puts only the file-name part into that panel.